The contact and project editors each keep their own copy of the to-do, appointment, user-value and history lists, the "New:" note box and the comment posting. The copies have drifted apart and are hard to maintain. This behaviour should live once in the shared record-editor base. Each editor should supply only what differs: table and column names, the history loader's name, the dialogs it opens and its failure messages. The contact editor should keep behaving as it does today.

Today frmContEntry opens its own Attach and CComments recordsets in Form_Load. It also sets m_strNType to "N", and in Form_Unload it posts a pending txtNewNote before closing those tables and m_rsList. It overrides the pure virtuals that core::RecordEditor declares for comments, the history filter and the hyperlinks. It also carries its own LoadToDoInfo, LoadApptsInfo and LoadUserDefInfo. The project editor has a parallel set. I am moving all of this into RecordEditor, which has the list tables, the connect step and the three public loaders. Form_Load will call OpenListTables, and the shared close path will post what the screen still holds before it calls Form_Unload.

The shared code can only tell the editors apart through Kind, so this file has to fill the new Kind fields: fkContID, CComments, CUFldValues, LoadContactHistory, "Contact", frmUserFields, PopupDelContFld and its two members, and the seven failure first lines in the struct's order: filter, postNote, openNote, openToDo, openAppt, newAppt, userFields. Keeping the wording exactly is what preserves the messages users already see. The constructor calls ConnectListsAndHistory for the shared wiring and then ConnectContactLists for the contact-only lists. A test should pin down a few things. Closing with text in the "New:" box should still post it. Dialogs should still find LoadContactHistory and the loaders by name through the registry. Each failure should show its own first line.